The sample-string drop-down under the font list keeps its own idea of which entry is shown, separate from the combo box's current entry. As a result, the drop-down highlights the wrong row, and Up and Down start from the wrong place after typing, completing, applying a sample or choosing a font on the Text page. Also, text pasted with line breaks is not turned into one line, so it does not match how it is stored. Up and Down should step from the entry actually shown. Pasted CR LF, CR or LF should each become one space, with the cursor where the user expects it.

Today SampleCombo tracks the chosen entry in m_selectedEntry, and selectedEntry() returns it. onTextEdited sets it from findEntryIgnoringCase and from inline completion, onActivated sets it from the picked index, and selectEntry sets it and fills the field. None of these touches QComboBox's currentIndex. The drop-down's highlight and keyboard navigation use currentIndex, so they drift from what the field shows. Callers also insert new samples at position 0 with insertItem, and that does not make the new top entry current.

The simplest fix is to drop m_selectedEntry and let currentIndex be the selected entry. The catch is that in an editable combo, setCurrentIndex rewrites the line edit with the entry's text, or empties it for -1. That would wipe out a typed prefix, the completion selection or the cursor. So I need a helper, setCurrentEntryKeepingField. It saves the field's text, cursor, selection start and selection length, sets the index, then restores them: the selection if there was one, otherwise the cursor. It returns early when the index is already current, which avoids needless churn. selectEntry uses setCurrentIndex directly for a valid index, since the field should show the entry anyway. For an out-of-range index it clears the current entry but keeps the field, as the old code left the text alone. setFieldText now makes the first exactly and case-sensitively equal entry current, and documents that. A new addRecentEntry inserts at the top and makes it current. onActivated no longer needs its index, because the combo has already set currentIndex.

For pasted line breaks I handle it in onTextEdited. If the edited text contains CR or LF, I convert it with a static oneLine that replaces CR LF first, so it yields a single space rather than two, and then lone CR and LF. I put the result back in the field. The cursor position is recomputed by converting only the text left of the cursor, so it lands after the same character even when CR LF pairs shrink. Completion and the entry lookup then run on the cleaned text.

Elsewhere, TEForm1's FormCreate and validClick must switch from insertItem(0, …) to addRecentEntry, so the applied sample is the current top entry. The header comments need updating too: the selected entry is now always the current one, and the field holds one line.

Tests should pin down several things. After applying two samples, Down and Up walk from the top entry. Completion makes the completed entry current, so Up then goes to the one above it. A font chosen on the Text page is where Down starts, and it moves the list selection. Returning to the Lines page makes the recent sample current again. Pasting mixed CR LF, LF and CR gives spaces with the cursor at the end, and that one-line string reaches Chaine and the saved settings.